Lowercasing a name from raw bytes reads every byte twice in the common all-ASCII case: once to check for non-ASCII and again to convert. This runs on a hot path, so ASCII names should be handled in one pass. Non-ASCII names must still lowercase exactly as they do now.

Right now assignLowerCaseText first runs std::all_of to confirm every byte is below 0x80. If any byte is not, it hands the whole name to lowerCase(decodeText(bytes, mark)). Otherwise it resizes text and does a second loop that folds 'A'..'Z' into lower case. For the usual ASCII name, that means two full scans. I want to fold the check into the conversion loop. I OR each byte into an accumulator while writing, and if the result has the high bit set after the loop, I replace text with the converter's result. Non-ASCII names then pay for a wasted write before the fallback, but they are the rare case, and lowerCase/decodeText still decides their result.

The danger is that the loop now sees bytes at or above 0x80. A plain char is probably signed, so char16_t(c) would sign-extend into garbage. I cast the non-letter branch through uchar. The output is overwritten in that case anyway, but the cast keeps the write well-defined. Empty input still just resizes to zero. Tests should cover mixed-case ASCII, a name whose only high byte comes last, and a non-ASCII name matching the converter's output. They should also cover reusing a text whose storage is shared, so the copy-on-write detach still happens.